FolderBrowser's two signals are named folderChanged and fileSelected, in lower camel case. The rest of the class and its callers use upper camel case, for example OpenFolder, SelectFile and FillLists. Rename the signals so the naming is consistent, and keep every connection and emit working as before.

FolderBrowser declares folderChanged and fileSelected under signals. OpenFolder emits folderChanged after it refills the lists, and FileSelectionChanged emits fileSelected with the path of the first selected item. Everything else on the class is in upper camel case: OpenFolder, CurrentFolder, SelectFile, Refresh, FillLists. The signals stand out, and anyone connecting to them has to remember a different case. I'm renaming them to FolderChanged and FileSelected. Their signatures stay the same, so behaviour does not change.

The connections use pointer-to-member syntax, so a missed caller fails at compile time rather than silently at run time. I need to update the header declarations, the two emits, and the connects in PickerWindow (to DirectoryListBox1Change and FileListBox1Change) and in TForm1::BuildBrowserPage. Comments that name the signals also need updating: the SelectFile doc and its setCurrentItem note, and the OpenFolder note in ChooseObject. I should still search the project for any string-based SIGNAL() uses or other callers, because a string connect would only fail at run time. A test would check that opening a folder emits FolderChanged and selecting a file emits FileSelected with the right path.